The messages Pagewick shows when its settings store cannot be read or written are fixed English text. That covers a store or lock file that is not a regular file, a damaged store, a missing parent folder, a folder without write permission, and a disk that is full or read-only. The rest of the interface is being made translatable, so these messages would stay in English inside an otherwise translated program. They should go through Qt's translation system like the other user-facing strings, so that a translator can supply them and users see them in their own language.

The settings-store helpers build their user-facing messages with QStringLiteral. NotRegularFileKind returns "a loop of symbolic links" when stat fails with ELOOP, an empty string for a regular file or any other stat failure, and otherwise defers to FileKindName. StoreRefusal wraps that kind into a sentence about the store or its ".lock" companion. DescribeWriteFailure walks up to the nearest existing ancestor and explains whether it is not a folder, is not writable, or whether the disk may be full or read-only. WriteSettingsStore reports a FormatError as the file being damaged. A literal never reaches a translation catalogue, so none of this text can be translated.

These are free functions with no QObject, so tr() is unavailable. I will call QCoreApplication::translate with one explicit context, "pagewick::settings", which matches the "pagewick::…" context naming used elsewhere in the same effort (frmMain, SaveFlow, frmFeedOptions). It means adding the QCoreApplication include. Keeping the %1/%2 placeholders and applying .arg() after translating lets translators reorder the path and the kind, or the file and the folder. Paths still pass through QDir::toNativeSeparators and are never part of the translatable text. The empty QString returned when stat fails for another reason stays as it is.

A wrinkle remains: the "a loop of symbolic links" fragment is translated separately and then dropped into the StoreRefusal sentence. Translators will need to know it sits in the "but %2" slot. FileKindName probably returns English kind names too, and that still needs a look so the sentence is not half translated. Whether lupdate scans this engine source, and whether a translator is installed before these messages first appear, also needs checking.

A test should pin down that, with no translator installed, each message is unchanged from today's English text with the path filled in. Examples are a directory standing where the store file should be, a lock path that is a symlink loop, a missing parent folder, and a damaged store. If the test setup allows, installing a small test translator for the "pagewick::settings" context should show the translated sentence with the native path still substituted.